The fake form editor used by the design-time tests keeps its own table of component names and its own list of known classes. Tests therefore have to name components through the fake and register classes with it, instead of using the run-time library, which now gives components their own unique names and keeps a class registry. This makes the fake act differently from the IDE and from real code. The fake should find components by their real names within the form. It should create components by class name through the run-time class registry, and it should give each created component its name directly. A class that was never registered should not be creatable.

Today the fake's TState holds a Classes vector and a Names map from component to string. SetComponentName checks that the component is owned by the form and rejects a duplicate name ignoring case. It stores the name and asks the watcher for free notification on that component, so that Freed can erase it from the map. Find walks the map with SameText and an owner check. FindComponent uses Find. CreateComponent picks a class by matching ClassName against the registered list, chooses the first free base plus number with Find, and then calls SetComponentName. All of this copies work that TComponent now does itself: Name is unique among the owner's components, and the owner's FindComponent looks it up.

So I drop the name table, the class list and the three public methods. FindComponent becomes the form's own FindComponent, or null when the form is gone. That keeps the behaviour of finding only the form's components. A stranger component with the same name is not owned by the form, so the form's search should not see it. I still need to check that the library's FindComponent ignores case, because the test expects "PANEL1" to find "Panel1". I also need to check that an empty name gives null, which the test relies on too. The class lookup becomes System::GetClass(TypeName). I could keep a per-fake class list for isolation, but the IDE also creates only registered classes, and one registry is simpler. The cost is that registration is process-wide, so tests must unregister their classes in TearDown.

For naming, I call SetName on the new component before releasing it from its owning pointer. That ordering matters. If SetName throws, the unique pointer still frees the component, so no half-made component is left on the form. The name loop now asks s.Form->FindComponent(name) for the first free number. The comment saying the component is built and placed before it is named still holds. The CreateCalls record is updated by index, as before, because OnPlace may have moved the records.

Freed becomes simpler. The watcher now only watches the form, so Freed just nulls Form when it sees the form go. A freed child leaves the form's component list through the library's own ownership handling, so it drops out of FindComponent without help from the fake. I update the destructor comment and the class comment: the watcher now holds only the link to the form. I also need to check that nothing else still calls RegisterClass, SetComponentName or GetComponentName on the fake. The new design-time test file uses the fake, so it is worth a look.

In the header, I describe the new contract. Names come from TComponent::Name and are unique among the form's components. Creation goes through GetClass, so an unregistered class gives nothing. FindComponent is the form's own lookup.

The tests should set names with SetName and register TGadget and TSmallGadget with RegisterClasses, unregistering them in TearDown. They should pin down several things: a case-insensitive lookup; an empty name finding nothing; a name that frees up after SetName of an empty string; a freed component's name becoming free again; and a stranger outside the form that is never found. For creation, they should check the numbered names Gadget2, Gadget3 and SmallGadget1 after Gadget1 is taken, through GetName, and that the component count matches.